A quick key tap can go missing in the game. If a key goes down and comes back up between two frame polls, the frame's keyboard read only sees the keys held at that moment, so the tap never reaches the bound action. A fast second tap in the same tick is also dropped. Every press made while the game has the keyboard should register as an action press, so short taps and rapid double taps work. Other screens that look at the keyboard, such as text entry and the new-game screen, must not use up taps meant for the game.

Right now `KeyboardDevice::GetDeviceState` returns only the `keys_` that are down at the moment of the call. `TsInput::Update` reads the keyboard through `ReadKeyboard(keys_)` once per frame, so a press and release that both happen between two reads leave no trace. Above that, each action is only updated while `current_.actions[i] == previous_.actions[i]`, which holds an action at most one change per tick. Once a release has been latched in a tick, a fresh press in the same tick is simply skipped on the next read.

I want the device to remember presses. It will keep a per-code flag, set on a key-down event while acquired and cleared on focus loss together with `keys_`. `GetDeviceState` will OR those flags into the held state as down and then clear them, so a tap reads as down exactly once. The catch is that any caller of `GetDeviceState` now consumes taps. So I am adding a separate `GetHeldKeys` that only reports held keys. The edit box's `ReadHeldKeys`, `TsNewGameScreen::Update` and `TsInput::GetBufferedKeys` will switch to it, and only the frame poll in `Update` will take the taps. `ReadKeyboard` gets a `poll` flag for that. I would rather split the read this way than have `TsInput` rebuild taps from the buffered events, because the buffer can overflow and other code fetches from it.

In `TsInput`, the one-change-per-tick rule stays, but the per-action update moves into a `Latch` helper. When the action is unchanged this tick, it takes the key state or a press held over from earlier, and clears that held-over press. When the action already changed and now reads up, a press is stored in a per-action waiting flag for the next tick. This covers release-then-press within one tick without letting an action flip twice. `ClearState` must reset the waiting flags. The mouse loop goes through the same helper, so a mouse button bound to an action behaves the same way.

Tests should cover the device directly with scripted injects and reads. A tap between reads is down once and then up. A held key stays down. Releasing and re-pressing between reads stays down. Two keys tapped together both show. Repeats of a held key must not count as new presses; I still need to check that repeat events are filtered before the new flag is set. They should also check that `GetHeldKeys` and fetching buffered events leave the tap for the next poll, that focus loss drops a pending tap, and that a tap made while unacquired is ignored.